Today a stranger can shut a player out of the ranking. An AppID is public: anyone can read it off the member list. Registering someone else's AppID can leave that player's counted matches no longer counting. Which registrations get refused also depends on the install ID the request names, so it also reveals whether a guessed install ID is right.

The wanted outcome: a player who has played, or who has registered, keeps being counted whatever strangers register. An ID recovery still moves a player to a new install. Any registration of an AppID that another address holds gets the same answer.

Today `appIdTakenElsewhere` refuses a registration only when another address holds the AppID and that address registered from a different install. Counting follows `registeredTrueId`, which is the install of the newest registration of the AppID. Three things go wrong from there. A stranger who names the owner's own install ID is let through. A player who has played but never registered has no registration at all, so the first stranger to register that AppID decides which install counts, and the real player's matches stop counting. The refusal also depends on the install named, so trying install IDs one after another tells a right guess from a wrong one.

The owner of an AppID has to be pinned to something a stranger cannot read. That something is the install the player's counted matches came from. I am adding a `true_id` column to `players` in schema version 3. The first counted match sets it, and while the AppID is registered it follows the registration. The migration fills it from the newest registration, because every match counted since a registration came from that registration's install. Unregistered players start with nothing known until they next count.

`mayTake` then allows an AppID only under two conditions. No other address may hold it, whatever install the request names. Its recorded install, if there is one, must match the install registering. Computer mode sends "CPU" as its install ID, so that value can never bind.

There are two other ways I could have done this. One is to keep the rule that the newest registration wins and only add the install check. That still hands every unregistered player to the first registrant. The other is to keep comparing install IDs against another address's registration. That keeps the answer dependent on the install named, which is exactly what lets install IDs be tried. Rows from before version 3 may share an AppID across addresses. For those, `bindingOf` lets any of their installs count, so none of them can lock the others out by moving its own.

Edge cases matter here. After an ID recovery (GID), the player's new install must not count until that same address re-registers with its password. After that re-registration the old install stops counting and the new one counts. A stranger registering its own AppID must never affect another player's. The rate-bound test in this file registers one AppID under many e-mail addresses from one address. Under the new rule the second registration would be refused, so each iteration needs its own AppID, which I build from the loop index.

The new test should exercise the sequences end to end, the way they were tried from outside. Each party asks from its own loopback address. Matches go through the referee relay with `test::MatchScript`, and the ranking list (LKG) is the judge of whether a match counted. A small helper parses the list and sums a name's wins, losses and draws, returning -1 when the name is absent. For each match step the test keeps an expected tally per name and compares it after the match. `rateBurst` is raised to 100 because the rate bounds are not under test. Every refused registration should get the single "登録内容が正しくありません" answer, which is probably how `IdTaken` is worded on the wire. The cases are: a stranger registering a played AppID, a stranger trying install IDs, a stranger's own registration never moving another's, and an ID recovery followed by re-registration.